The debugger panel falls short in several places during debugging. Variables appear only as plain text lines, and every refresh scrolls them back to the top. Clicking a source line does not show which P-code rows it produced. The task monitor has no timing chart. Step compile cannot step through "文法検査＆コード生成" or "ｺﾝﾊﾟｲﾙ". There is nowhere to view an extracted token stream or the variable, shared and function name lists. The register, variable, source and P-code views also cannot be emptied on "■". Each of these should work from the panel.

Today the panel splits the code area into the source list and the P-code listing. Under them is a tab widget. The "ｿｰｽ／変数" tab holds the registers and a variables list, the "ﾀｽｸﾓﾆﾀ" tab has the task and timer grids, and there are step-compile and breakpoint pages. `refresh()` clears `variables_` and adds each row from `variable_list` again, so the scroll position is lost on every update. The only link between the code views runs one way: a listing row calls `selectSourceLine` with the line parsed by `listing_source_line`. Choosing a source line does nothing to the listing.

For the variables I keep the list as a "行" tab and add a table with " #", " Var", " Type" and " Cont" columns as a "表" tab. A "変数表示行固定" checkbox sits above both tabs. A new `refreshVariables` saves both vertical scroll bar values before clearing, splits each row with `environment::variable_cells`, and fills the grid with the existing `fill` helper. It then restores the saved values when the box is ticked and scrolls both views to the top when it is not. I keep one refresh path for both views so they cannot show different data.

The two-way link between source and listing can loop, because both views emit `currentRowChanged`. The listing-to-source direction therefore sets the source row directly inside a `QSignalBlocker` instead of calling `selectSourceLine`. It also skips line numbers that are negative or not below `source_->count()`. The source-to-listing direction calls `showListingOf`, which blocks the listing's signals, clears its selection, and selects every row from `listingRowsOfSourceLine`. That needs `ExtendedSelection` on the listing. It makes the first match current with `NoUpdate`, so the multi-row selection stays, and it scrolls to the last match and then the first, so the whole block is in view where it fits. With no matching rows the selection is simply cleared. `refresh()` calls it again for the current source row, because the listing may have changed.

The monitor gets a `TimingChartView` as a third splitter pane, with stretch factors that give it twice the room of each grid. `refreshMonitor` refreshes it. The step page gets a "ｽﾃｯﾌﾟ変換" checkbox that writes `env_.StepTransCheckBox`. Ending a step compile probably clears that flag in the environment, so `setStepCompiling` copies the flag back into the box under a signal blocker, which stops the write-back. A new "トークン" page has two buttons that only emit `tokensRequested(general)`. The main window does the extraction and then calls `showTokens`, which reads `env_.extractedTokens`. It colours each token row by `token_class`, passing the colour through `settings.shownColour`, fills the three name lists, and brings the page to the front. `tokens_` sits in a splitter inside the page, so its parent's parent is the page widget. `clearViews` empties the source, listing, registers and both variable views, then updates the held buttons.

The header needs the `QCheckBox` include, the new members, the private helpers and the `tokensRequested` signal. It also needs accessors for the chart, the variable grid, the lock box, the step checkbox, the token views and buttons, and for `pages()`, `showSourcePage` and `listingRowsOfSourceLine`. This is so the main window and tests can reach them. The main window connects the signal to its `extractTokens`.

Tests should check the following:
- `listingRowsOfSourceLine` returns every matching listing row, and choosing a source row selects exactly those rows.
- A refresh keeps the variable scroll position when the lock box is ticked and returns it to the top when it is not.
- The grid has one row per variable row, with the split columns.
- The step checkbox follows `StepTransCheckBox` after `setStepCompiling`.
- The token page fills its lists and comes to the front after `showTokens`.
- `clearViews` leaves the source, listing, registers, variables list and variable grid empty.